The benchmark can only report what the solver achieves. Nothing shows how much better that is than a naive plan made under the same rules, so it is hard to judge whether the solver earns its time. I want plan_week to be able to produce a simple heuristic plan on request: repeatedly take the allowed shift that covers the most still-uncovered wanted quarter hours, preferring the cheaper one on ties. It must respect every rule the solver respects. The default behaviour must stay as it is, and the result must never claim to be optimal.

Today plan_week builds the model and, when model.columns() is above zero, calls model.solve with the request's time limit, the cancel flag and the progress sink. It then reads the chosen candidates from the solution. Whatever follows works from a vector<bool> chosen over cands. That gives me a clean seam: a baseline only has to fill that same vector, and the rest of plan_week handles it unchanged. I add a boolean to PlanRequest, off by default. When it is set, a greedy routine fills chosen and result.optimal is set to false. Columns and rows are still recorded as before, so the benchmark can print the model size next to the greedy plan.

The greedy has to start where the solver starts. Wanted coverage per day and quarter hour is the target minus kept_counts, floored at zero, and zero wherever the target is kNoTarget. Each candidate's covered steps come from periods_of and covered_steps. The today part ends at kDayMinutes when it runs past kDayEnd, and a night shift's next part is charged to day + 1. I compute these once per candidate up front, because the selection loop rescans every candidate on each pick.

The rules are the ones the solver's rows express, checked directly against per-member state seeded from Planned. The kept worked days, kept minutes and kept starts must count, or a member with kept lines would be overbooked. The checks are: at most one new shift per member and day; minutes within the smaller of lim.week_hours * 60 and the member's most_hours; starts within most_days; a free line on the day, and on the next day for a night shift, counted against kSlotsPerDay from line_used on the roster; at least lim.days_off days off when that limit is positive, counting the spill-over day of a night; and rest minutes between the new shift and each shift already given that member. Shifts live in week minutes, day * kDayMinutes + day_start + start. The rest test depends on whether the other shift falls on an earlier or a later day. Same-day pairs cannot occur because of the one-per-day check.

Selection is score-first: the number of covered steps whose need is still above zero. Score zero never qualifies, so the loop ends once nothing helps. On equal scores the strictly cheaper cost wins, and among equals the earlier index stays. I run the cheap score comparison before the feasibility checks. The best only moves after every check passes, so the order saves work without changing the result. After a pick I update the member's state, the line counts, and the need on every covered step. I considered a cost-per-covered-step ratio instead, but the benchmark wants a plain, explainable baseline. Cost only breaks ties.

Some edges need a look. The greedy path ignores the cancel flag and the time limit. That seems fine for a single polynomial pass, but it runs even when the model has no columns, and then it simply returns nothing chosen. A night shift on the last day would index day + 1. I assume candidate generation never produces one, probably, and I need to confirm that. The benchmark driver still has to set the new flag and report both plans.

A test should pin down several things on a small week. The greedy plan never breaks any of the limits above. It covers a wanted step whenever some allowed shift could. It picks the cheaper of two equal-coverage shifts. It leaves optimal false. And with the flag unset, plan_week's result is the same as before.